A record file whose lines all end in CR LF except one stray lone CR must still read back as exactly the right lines. Any shortcut that treats untouched blocks as the writer's own output must notice that lone CR wherever it falls, including at a chunk boundary. Otherwise the stray CR is copied out unchanged.

The table adopts the raw bytes and splits them into lines per block, accepting CR LF, a lone CR or a lone LF as an ending. I want to add a cached question to the table, crlf_only(), answered once because the adopted bytes never change afterwards. If every CR has its LF after it, an untouched block's bytes are exactly what the writer would produce and can be reused as they stand. The risk is in how that scan probably reads the bytes, in 64-byte looks. A CR on the last byte of a look has its next byte in the following look, so a careless check could miss it or wrongly pair it. A lone CR far into the file must also be found, not just one in the first block.

I add two rows to cut_as_read_data, built as whole blocks of CR LF lines with one lone CR among them. In the first, the opening line has length 57, so its ending CR is meant to sit on the last byte of the first 64-byte look. In the second, with 1000, a lone CR also ends line 61, further into the data. Both rows run to about 2000 bytes past that position so several blocks follow. Each row expects every line to come out whole, the lone CR ending its line like any other ending, with the line count equal to the list size.